Resolving the saved id of a referenced unit is written out three separate times: in unit saving, in missile saving, and inline in spawn point saving. The helpers are nearly identical but not quite. They should become one shared rule, so the unit, missile and spawn-point save paths cannot drift apart in how they treat a unit that left the level's list, or an object standing in no level.

Right now the unit save code has an anonymous-namespace SavedIdOf taking a weak_ptr. It asks the level's UnitList::SavedIdOf when there is a level and falls back to IdOf otherwise. The missile file has its own SavedIdOf taking a shared_ptr, with an inline GetId-or-minus-one fallback. CSpawnPoint::Save locks occupant_, computes the id, and then overwrites it when GetLevel() is non-null. All three express the same rule: use UnitList::SavedIdOf when there is a level, and otherwise use the unit's own id or -1. The copies differ only in their argument type and in how they are written, which invites divergence.

I'll add one free function, SavedUnitIdOf(const CLevel*, const weak_ptr<CUnit>&), beside UnitList::SavedIdOf and declare it in the unit list header with a forward declaration of CLevel. Taking a weak_ptr lets the missile's shared_ptr members convert implicitly, so one signature serves every caller. It stays a free function rather than a UnitList member because the null-level case has no list to call through. The two explanatory comments move to the call sites. The null-level fallback in the unit and missile files goes through IdOf, which probably yields -1 for an expired or empty pointer, as the missile's own fallback did; that is worth confirming. A save/load round trip should pin this down: a missile holding a shooter that has left the list, a brain target, and a spawn occupant should all write the same ids as before.